While the quorvel GUI is running, quorvelctl commands that only read settings, such as listing, showing or exporting macros and profiles, cannot be used because they want the mouse. Read-only commands should work beside the running GUI, reading the stored settings without touching the mouse.

Today RunMacro opens the session with Need::kDatabase for every subcommand, after the name checks. That requires a mouse of the chosen model to be found and its database loaded, so the CLI contends with the GUI, which owns the mouse. The subcommands list, show, export and export-all only read the database, though. I want them to ask for Need::kStored, the new level meant for read-only commands. Every other subcommand keeps Need::kDatabase. When the GUI runs, Session::Open sends kStored to OpenBesideGui, which opens the database only, and refuses the rest with exit 1. With no GUI running it falls back to kDatabase, so behaviour without the GUI stays the same.

I add a small `reads` flag next to the Open call so the read-only set is named in one place. The profile list, profile export and show commands change the same way. I still need to check that Show and the export paths write nothing. Two processes now share the SQLite file, so a test should pin down that a reader waits for the other connection's write lock instead of failing at once with SQLITE_BUSY.